Two places in the command-line export code each keep their own copy of the same two helpers. One builds the "ovrelan: …" failure message together with its exit status. The other forces Russian decimal commas while a picture, report or worksheet is being made. The copies have already started to drift: their comments differ, and the message-line wrapping differs. I want one definition that every windowless command uses. Exit statuses, message text and locale behaviour must stay exactly as they are, so that scripts calling ovrelan see nothing change.

Today the graph export file has an anonymous namespace holding `failed(int, const QString&)` and a non-copyable `RussianNumbers` guard. `failed` returns an `ExportOutcome` whose message is "ovrelan: " + what + "\n". The guard sets the default `QLocale` to Russian/Russia and restores the previous default when it goes out of scope. The file that handles reports, task opening and worksheets defines identical copies in its own anonymous namespace. The only difference is the comment wording. Because both copies are file-local, nothing stops them from diverging. Any new windowless command would need a third copy.

The natural shared home is the header that already declares `ExportOutcome` and `export_graph`. Every caller includes it to get the result type. I'll move both helpers there. The function becomes `command_failure`, marked `inline` so that two translation units can include it. The name is clearer than `failed` now that it lives in a header. The class needs no `inline` keyword, since its members are defined in the class body. The header then needs `<QLocale>`. I considered giving the pair their own small header and source file. A helper that returns `ExportOutcome` belongs next to `ExportOutcome`, though, and that split would add a file for two short pieces.

Behaviour must not move. Every call site keeps its status code. Task read errors stay at 2 and task value errors at 3. Sweep argument and family errors stay at 2. The writer's status 2 is passed through as 2, and save failures stay at 1. Each site keeps its message text as well. Only the function name and the line wrapping change. In `export_graph`, `RussianNumbers russian` is still constructed first, so the picture is still formatted with decimal commas. The other file's commands probably set up their own guard the same way; that still needs a check after the move. The refused-sweep path returns its own `{3, refused}` and builds its lines by hand, so it is untouched. Once the class sits in a header it is visible more widely. Its destructor still restores whatever default was in place, so nesting two guards still unwinds correctly.

Tests should pin the exact output of a failing command. For example, a missing task file given to the graph export should give status 2 with the message "ovrelan: задача «…» не прочитана: …" ending in a newline. A failed report save should give status 1. A picture written under a C locale should still show comma decimals, and the default locale should be back to its prior value once the command returns.